Two of our end-to-end harness helpers, which run under Wine, each keep their own private copy of the code that reads an environment variable and the code that turns a Unix path from the Linux harness into a Z: drive path. The copies can drift apart. There should be one shared definition that both helpers use, with the same behaviour as today.

Today each helper defines `variable` and `windowsPath` in its own anonymous namespace. The two copies are identical. `variable` asks `GetEnvironmentVariableW` for the size, returns an empty string when the size is 0, then fills a buffer and trims it to the returned length. `windowsPath` handles a path that starts with '/' by replacing every '/' with '\' and prefixing "Z:", because Wine maps "/" to drive Z:. Any other path is returned unchanged. Only this file carries that comment. I'm moving both functions into a shared `HarnessEnvironment.h` under an `e2e` namespace and keeping the bodies the same.

I could qualify every call site with `e2e::`, but `using e2e::variable;` and `using e2e::windowsPath;` inside the existing anonymous namespace is simpler. Every call site keeps working unchanged and the rest of each file stays untouched. The header needs its own includes for `<windows.h>`, `<string>` and `<algorithm>`, and the functions must be `inline` so the header can be included in more than one place. After the move, `<algorithm>` may no longer be needed in these files, which still needs a check. The comment about Wine's Z: mapping should go with the function into the header. A test should pin down three cases: an unset variable returns an empty string, "/tmp/a" becomes "Z:\tmp\a", and a path that is already Windows-style passes through unchanged.